When no desktop session sets an icon theme, the program falls back to Adwaita. But the program's own icon theme reader is then applied to whatever theme is current, including one the desktop chose. It may read that theme's index differently from Qt, so icons can come out differently. The own reader should apply only to a theme the program itself picked. Every other theme should be left to Qt's lookup.

Right now `main` calls `QIcon::setThemeName("Adwaita")` when the theme name is empty or "hicolor". `MotywIkon::biezacy()` then loads whatever `QIcon::themeName()` reports. So nothing records whether the program or the desktop chose the theme. I could check for the literal "Adwaita" inside `biezacy`, but that ties it to one fallback choice in `main`. Instead I route the choice through `MotywIkon::ustaw`, which stores the name and then sets it on `QIcon`. `biezacy` returns nullptr unless the current name equals the stored one. If something later sets a different theme directly, the names differ and Qt handles the lookup again.

The index parser also changes. It now gives no result for lines QSettings would read differently, such as `;`, `%`, quotes, a trailing backslash, or `[General]`. Its caller in `wczytaj` and the fuzz harness both have to handle that empty result. A test should check that `biezacy` answers only after `ustaw` with a matching name. It should also check that such an index yields no folders.